The C++ sources and tests are laid out inconsistently. Many lines run well past 100 columns. Some functions and if/else branches are squeezed onto one line while others are not. Brace-initialized test tables are packed unevenly, and include blocks are out of alphabetical order. This makes diffs noisy and review harder, and it blocks running a formatter check in CI. I want the whole tree brought to one consistent style, with lines at most 100 columns, and nothing about the program's or the tests' behaviour changing.

In the messages test file, many lines exceed 100 columns. Examples are the `EXPECT_NE(sent.find(...))` checks, the `std::regex_search` assertions on the "Done!" summary and log lines, and the permission-denied message check. The `cases[]` table in `FailuresAreSaidWithTheirNames` packs each struct's fields onto one or two long lines. The `has_control_sequence` helper is a one-line function at namespace scope. In `run_on_terminal`, the `if (term.empty()) unsetenv(...); else setenv(...)` pair is written as two compact lines. Other test files and a source file have the same kinds of long lines, and one test has its includes out of order, with `common/status.h` placed after the tests include.

The cause is that no single format is enforced, so I'll run one formatter configuration across everything rather than hand-wrap. That keeps the result reproducible and checkable. The rules I need to read off are these. The column limit is 100. Namespace-scope functions get their bodies broken out, while short member functions like `raw()` and `plain()` stay on one line. A bare `if` with a short body may stay on one line, as `if (chdir(...) != 0) _exit(126);` does. An `if` paired with an `else` is split onto separate lines. Wrapped brace-initializer lists of structs put one element per line. Includes are sorted within a block.

Sometimes the same rules let a line get shorter. The `run_transfer` signature currently wraps but fits in 100 columns, so it joins back onto one line. I'll accept whatever the formatter produces there instead of keeping the old wrap.

The edge cases are about string contents, because every expected message and regex in these tests must stay byte-identical. In the "no port at that address" case, the expected text is one long literal. The formatter will break it into two adjacent literals, split after "IRQ; " so that "this machine " starts the next piece. Adjacent literals concatenate at compile time, so the value is unchanged, but I'll check that the trailing space stays on the first piece. Multi-line regexes for the damaged-block log are already adjacent literals, and only their indentation moves. Where `+` chains of `std::string` and literals get rewrapped, as in the permission-denied message and the "can't write the log" line, I'll confirm that only whitespace between operands changes and that no operand moves.

Re-sorting includes could in principle change behaviour if a header depends on another being included first. For the file_io test, `common/status.h` moving ahead of the fileio include should be harmless, but I'll build it to be sure. The tmux command string in the sender-pane test is a long shell script built with `+`. It is rewrapped on different operand boundaries, and the resulting string must match exactly, since quoting mistakes there would only show up at run time.

No test changes in meaning, so the proof is that the existing suite passes as before and that running the formatter in check mode over the tree reports no differences. Any further drift then shows up in CI instead of review.